The librarian host interface has methods named inconsistently: some put the word Librarian in the middle (SendLibrarianSlot, ShowLibrarianStatus), others leave it out entirely (SelectPartProgram, CurrentPartBank, CurrentPartProgram). A plugin implementing this interface alongside its own methods gets a scattered, collision-prone set of names. All host methods should share one clear Librarian prefix, with unchanged behavior.

The program and bank popup menus call the host through ILibrarianHost. To check the current item and to select a program or bank, they use CurrentPartProgram, CurrentPartBank and SelectPartProgram. Those names give no sign that they belong to the librarian interface. A plugin class that also inherits from its own base could plausibly already have something called SelectPartProgram or CurrentPartBank, and that would clash. I am moving every interface method to a leading Librarian prefix: LibrarianSelectProgram, LibrarianPartBank, LibrarianPartProgram, and likewise the send, request, store and status methods. That keeps them grouped and unambiguous. A plain rename is enough. A wrapper or alias would keep two names alive for nothing.

This is a pure rename, so every caller and implementer must follow. That covers these menus, the base popup's Status helper, the view control's LoadCell, the pane popup's receive and store handlers, and the test plug. Any real plugin host implementing the interface still needs a look, because override will flag stale names at compile time. Argument order must stay intact, including bank before program in selection and the host-null and index guards. The existing tests, which record calls like "select bank program", should keep passing unchanged.